When the session bus goes away, for example because the session ends or the bus daemon is killed, server processes started by the bus keep running. This applies both to the factory and to the automation servers it spawns. No client can reach them any more, so they linger as orphans. They should notice that the bus is gone, report it, and exit cleanly.

Today ServerProgram::State sets up two modes. In automation mode it schedules serve() and returns. In factory mode it arms the single-shot idle timer so factoryIdle() runs after kFactoryIdleMs. Neither mode ever asks whether the bus connection is still alive. When the daemon dies, no message arrives to say so, and nothing wakes these processes up to end them. A factory with live objects, or an automation server held by a peer, could therefore run forever. I'd rather not depend on a disconnect signal whose delivery I'm unsure of. A plain QTimer can poll detail::Node::get().bus().isConnected() every few seconds. When the check fails, the server complains on stderr, calls peer->disconnect() only when a peer exists, and then end(0). The same watchBus() helper serves both startup paths, right after each one sets up its own timers. I still need to confirm that end() tolerates being reached this way, and that a second timeout firing during shutdown is harmless.

The test should start a private dbus-daemon and have the factory create an object. It then records both service PIDs, kills the daemon, and expects both processes to exit within a generous timeout. Registration moves into a shared helper so this standalone test can reuse it.